When a source's stored folder path runs through a link, a run reports it as a bare "Not a file or folder (link or special file)" under OpenRoot. Analysis reports it differently, and the source can look reachable there. People should get one clear message, the same at every stage, saying the path passes through a link that is never followed and that the folder has to be chosen again.

Right now OpenRoots builds its refusal inline. When RootFolder::Open fails, it takes GetLastError and GetLastErrorText and calls fsiErrorMessage with "OpenRoot". For ERROR_CANT_RESOLVE_FILENAME, or for an empty system text, it falls back to fsiErrorText. So code 1921 comes out as the generic link/special-file text. The analyzer meanwhile reports the same situation as a FindFirst error, and Source::Verify lists the folder without opening it the way a run does. The user ends up with two inconsistent wordings and no hint about how to fix it.

I want one shared helper that takes the code and an optional system text and owns the 1921 wording. OpenRoots should call it with the last error text, and the analyzer should use it too, so the wording lives in one place and not in each caller. For every other code it has to keep today's behaviour: the system text, or fsiErrorText when that is empty. The task test should check that the error starts with "b : Error vcl:OpenRoot.1921: The folder's path passes through a link" and that nothing is written outside. The analysis test should check that the message starts with "Error vcl:OpenRoot.1921: The folder's path passes through a link" and that the source's status is Unreachable.